Several modal-dialog tests each declare their own identical local table of keyboard closes, Escape and Alt+F4 with name, key and modifiers. These copies can drift apart. All such tests should drive one shared list of close keys, so a change to the list reaches every dialog test at once.

Right now ClosingDuringADragEndsItWithoutAdding defines an anonymous const struct with name, key and modifiers. It fills it with {"Escape", WXK_ESCAPE, wxMOD_NONE} and {"Alt+F4", WXK_F4, wxMOD_ALT}, then loops over it under SCOPED_TRACE. The conflict dialog's ClosingWhileTheBitsAreUpFreesTheMouse carries a verbatim copy. Because each struct is anonymous and local, nothing ties the two together. If someone adds a close path in one place, the other test quietly misses it.

I'll put a named CloseKey struct and an inline constexpr kCloseKeys array in the shared test helper header, next to HasFocus and PumpUntil. Inline constexpr lets every test file include it without ODR trouble. Each test then loops over kCloseKeys by const CloseKey&. The loop bodies still read close.name, close.key and close.modifiers, so the field names must stay the same. This test still runs once per close key under its own trace, and that is the behaviour the shared list has to keep.